The object combo box re-sorts thousands of IDs without regard to case after every paste or delete. Each comparison redoes the case folding, and with large lists this becomes slow. The sort should be faster. The resulting order must stay exactly the same: case-insensitive, with equal entries kept in list order.

Right now CObjectComboBox::EntriesOf runs std::stable_sort with a comparator that calls CompareNoCase on every comparison. Each call folds both strings character by character, so the folding is repeated about n log n times. My plan is to fold each entry once into a key and then sort pairs of key and original index. Because the index rides along in the pair, the moved strings can be pulled back out in order. I'm not caching folded strings elsewhere, because EntriesOf rebuilds its list on each call anyway. The folding helper, FoldedNoCase, goes next to CompareNoCase and applies the same per-character Folded mapping. Sorting the keys with the plain wstring operator< should then give the same order as CompareNoCase, but only if CompareNoCase itself is equivalent to a lexicographic comparison of the folded characters followed by a length tie-break. I should check that rather than assume it. stable_sort keeps ties in list order, as before.

The test should pin down that equivalence. For every pair drawn from a set of texts, the sign of comparing the folded strings must equal the sign of CompareNoCase. The set should cover the empty string, a string that is a prefix of another, mixed case, the digit ordering of Button1, button10 and BUTTON2, punctuation such as '-', and '_' and '[' that sit between the two letter cases, accented Latin letters, and a Hangul character. Failure messages print both texts as UTF-8.